When a top-down source is redrawn with a rows-finished callback, the caller is not guaranteed a final report that every target row is done. Only bottom-up or empty sources get it. Completion should be reported once drawing ends for every source, so callers can tell when the target is fully ready.

Today `redraw_reporting` ends by calling `rows_final(target.height())` only when the layout is bottom-up or has a non-positive width or height. Top-down sources rely on `report_from_top` passing along rows as they are finished. Whether those progressive reports ever reach the full target height probably depends on the path taken, since resampling through the ring may leave tail rows that are never reported. A caller waiting for the full height can then stall or treat the raster as incomplete. I could trace each path and make sure its last progressive report covers the whole target. Making the final completion report unconditional is simpler and covers every path, including any added later. The empty and bottom-up cases are still handled.

The cost is that a top-down source whose last progressive report already equals the target height now gets that value a second time. I need to check that callers handle a repeated, non-decreasing value. The comment on `report_from_top` should say the completion report now happens for every source. A test should draw a top-down source, both resampled and not, and check that the last callback value is `target.height()` and that the values never decrease.